Row timestamps written from the measurement thread are formatted by building a full local date-time, which depends on the C library's time-zone state. That state should not be touched from that thread. Rows should still carry the same yyyy-MM-dd and HH:mm:ss fields, taken from one reading.

RowStart turns the day count `now` into a QDateTime through FromDateTime and then reads date() and time() from that single value. Using one value means both fields come from the same reading. The trouble is that a QDateTime in local time probably has to consult the zone to be built or queried. The header comment says the measurement thread can format its times without the C library's zone state. Formatting only needs the calendar date and the time of day, so no zone lookup is needed at all.

SplitDateTime returns a plain QDate and QTime. It keeps the same floor-and-round arithmetic and the same carry when rounding reaches 86400000 ms. RowStart can still take a single reading and format at.Date and at.Time exactly as before. I keep FromDateTime, now built on SplitDateTime, for callers that do need a real QDateTime. I also move DateText and TimeText over. Other measurement-thread formatting probably needs the same check. A test should pin down the unchanged output of the fields, including a fraction that rounds up into the next day.